Parsing an assembly with many models and components is slow. Every component reference and the top name is resolved by searching the whole model list, so the cost grows roughly with models times components. Big assembly files should load in close to linear time, with the same resolved indices and the same "undefined model" errors as now.

Today `parse_assembly` fills in each component's `model` index by calling `a.find` on the pending model name, and it resolves `top` the same way. `a.find` is probably a linear scan over `a.models`, so the cost is quadratic in assembly size. The fix I have in mind is to build a name-to-index `std::map` once, after all models are collected and before the resolution loop, and to do the lookups through a local lambda that returns -1 on a miss. That keeps the `child < 0` and `a.top < 0` refusal paths exactly as they are. I use `std::string_view` keys that point into `a.models[m].name`. This works because `a.models` is not resized after the index is built, and the index does not outlive the function.

One edge case is duplicate model names. `emplace` keeps the first index, which probably matches what a linear find returns, but I should check `a.find`. I also need to see whether `check_structure` rejects duplicates anyway. I am leaving `a.find` itself in place for other callers. A test should pin down that a large assembly resolves correct indices, that an unknown component model or `top` still gets refused with the same JSON path and message, and that lookups by duplicate name behave as before.